Scripts that start looping sounds or show a notice menu leave nothing behind to clean these up. A looping sound keeps playing after the script that started it is gone, and a notice menu that waits can leave its menu stuck unpausable. Scripts need animation and sound words too, and each script should own what it starts so it can be stopped and restored.

The script object already tracks the resources it owns. Buttons live in a map, running animations are keyed by id, and waits are kept by target id. There is nothing like this for sounds or for a notice menu. Animation and sound words are also being registered in the word table, so the script needs per-script state for them. I'm adding a map from sound id to count, since one sound may be looped more than once and has to be stopped that many times. I'm also adding a notice menu pointer. It is read back only while RemovalListener still watches it, so a widget deleted elsewhere reads as null rather than a stale pointer. Next to it I keep the menu id, whether an unpause was asked for, and the saved pausable flag.

SetNoticeMenu is only declared for now. Its body must start watching the menu and remember the old pausable value so that value can be restored later. It also has to handle a new notice menu replacing one that is already set. Teardown of the script probably needs to stop the counted loops and restore pausable; that still needs checking. Tests should pin two things. Looping a sound twice must leave a count of two. After the notice menu is removed, the getter must return null.